The AT-SPI end-to-end test fails on a busy machine even though the program works. The window may not have the X focus when keys are sent. The listener is given a fixed one-second sleep to get registered, and sometimes that is not enough, so events go unheard. Many waits use short fixed timeouts that run out when a window takes seconds to appear. I want the test to pass wherever the program really works and fail only when something is truly wrong. It should wait as long as a slow machine needs, and no longer than each condition takes to hold.

Today, before sending keys, the test runs xdotool windowfocus --sync once and assumes it worked. The same one-shot call happens before typing into the dialog and before the mouse stroke. There is no window manager. A window takes the focus only once it is mapped, and a dialog that has just closed leaves no focus behind. So that single call can quietly do nothing, and the key strokes then go nowhere. After the listener prints "ready", listen() sleeps for a fixed QTest::qWait(1000), hoping the registry has told the program about the new listener by then. The other waits are hard-coded at 5000, 10000, 20000 or 30000 ms, and on a loaded machine those can all run out.

The shared helper header now has a Patience constant of 120000 ms and a FocusWindow(env, window) function. FocusWindow repeats windowfocus until xdotool getwindowfocus reports that same window. I will add a small focus(window) member that calls it with env(). keys() will return false when focus fails instead of carrying on blindly. The dialog step in pushThroughTheDialog and the stroke in strokeAndClear will QVERIFY(focus(...)), so a lost focus shows up at its real cause rather than as a missing event later. The end-to-end test uses the same helpers, and this keeps the two suites consistent.

For the listener, a sleep only moves the race somewhere else. What I need is proof that the program has started sending the listener's events. The listener subscribes to window:activate last, so hearing an activation of the main window means all the earlier subscriptions have reached the program. To get an activation, I look up the root window id from xwininfo -root, focus the root, then focus Window again. I repeat that round trip inside a qWaitFor bounded by Patience. Each round waits up to 2000 ms for heard("window:activate", "一次変換プラス平行移動"). If nothing is ever heard, a QVERIFY2 message says the program never announced its window's activation. Looking at the registry for the subscription instead would depend on AT-SPI internals. Hearing a real event is the only thing the later assertions actually rely on.

Every remaining timeout becomes Patience: run()'s default argument, the listener's ready wait, stopListening's waitForFinished, Xvfb's display-number wait, cleanupTestCase's terminate wait, and all the QTRY_VERIFY_WITH_TIMEOUT checks on heard() and on descriptions. A generous limit costs nothing when things go well, because QTRY and qWaitFor return as soon as their condition holds. Only a real failure waits the whole 120 s. Two lines get rewrapped because the longer name pushes them past the line width.

There are edge cases. The root focus step can fail harmlessly; a round that hears nothing just tries again. Activation events heard during this warm-up stay in ListenerOut. That should be harmless, because later checks look for other event types, but the final negative check on 左の座標平面's description is worth a second look. Events from the warm-up do not seem to produce that one, but I should confirm it. In cleanupTestCase, killing after a 120 s terminate wait is slow, but it only matters when something has already hung.

The test itself is the proof. It should pass under load, with the focus loop and the activation handshake in place of the sleeps. A listener that is never heard, or a window that never takes focus, should fail with the stated messages, not with a missing text-changed event further down.